A Pad node with negative amounts (a crop) fails to convert whenever any dimension of its input has an unknown size, even when that dimension is not cropped at all. Only the dimensions the pad actually crops should need a known size. Separately, a pad that crops away the whole of a dimension currently passes through and produces an empty slice. It should instead be rejected with a clear message naming the node and the dimension, and saying whether the output is empty or holds only the pad value.

In `crop_by_slices`, each pad with negative amounts is turned into a slice that takes the crop, followed by whatever the pad still adds. For each dimension the loop computes `begin`, `end` and `kept = end - begin`, and raises a value error if `in[d] < 0` or `kept[d] < 0`. The first condition is too broad. An open dimension with no negative head or tail amount crops nothing, so its size does not matter for the slice, yet the whole node is refused. The second condition lets `kept[d] == 0` through, which builds a slice with a zero-length dimension. After that the pad either yields an empty tensor or pads nothing but its fill value.

I will compute a per-dimension `crops` flag from `head[d] < 0 || tail[d] < 0`. I will raise the existing "is open" error only when an open dimension is also cropped, and keep the "holds N" error for known dimensions whose crop goes past their size. For an open dimension that is not cropped, `kept[d]` takes `in[d]`, so the open marker carries into the slice's output shape and not a meaningless difference. Its `end[d]` stays `in[d]` too, because `tail` is non-negative there. I still need to check that the slice consumer reads that open end as "to the end", not as a literal index.

I want whole crops reported as their own case, not folded into the crop-too-large message. So I record the first known dimension whose `kept` is zero and check it after the loop. Then the existing range errors for other dimensions still take priority. The check goes in a `[[noreturn]]` helper that reads the pad's `output_shape()`. If that shape contains a zero, the output "is empty". Otherwise the pad added something back, and the output "holds only the pad value and reads nothing of its input". Both end in "such a pad does not convert". This needs `<optional>` for the recorded dimension.

Tests should cover several cases. A pad that crops a known dimension while another dimension is open should now convert, with the open size kept in the slice shape. Cropping an open dimension should still raise the "is open" error. A full crop with no added amount should give the "is empty" message, and a full crop with padding added back should give the pad-value message. An over-crop should keep its existing error.